Today, removing a watched file with "删除监控文件" drops its row and tree node at once, without asking. It leaves the file's version rows in the catalogue and its stored copies on disk, so the space is never freed and orphaned history piles up. The wanted behaviour is to ask for confirmation first; cancelling must change nothing. Confirming must delete the file's row, all its version rows, the stored copies and the backup directory once it is empty. The watched source file itself must stay untouched, and other files' versions must be unaffected.

Right now N2Click takes the selected file node and removes its catalogue row and the node. The existing test pins that the version rows and the copy survive: Versions(1) stays at one and planCopy still exists. Only the file-index row goes, so the versions of that file number and their copies are stranded with nothing pointing at them. There is also no prompt, which is risky for a command that is about to delete data.

The catalogue now has the pieces for this: VersionsOfFile, RemoveVersionsOfFile or RemoveVersion, RemoveFileNo, CopyInUse, and Transaction for all-or-nothing writes. So N2Click should show a TConfirmDialog first and return on the second button. On the first button it should run the removal inside one Transaction, so that a crash midway does not leave half a file. I'd rather not just delete the copies by path from the file row. Two captures with the same last-write time can share a copy, so CopyInUse has to be checked after the rows are gone before a copy is deleted from disk. I also need to decide whether disk deletion happens after the commit. Deleting files before a rollback would lose copies, so probably the copies go only after the catalogue writes succeed. The header points removal logic toward a RemoveWatchedFile in version_capture.h, which needs a look.

Edge cases: the backup directory (here store/plan.txt-bak) should be removed only if it ends up empty. The watched file must never be touched. Versions of other files, here file 3's single version, must stay. After removal the watchers and the area usage display should be refreshed.

The test should script the dialog twice through desktop.dialogScripts. First Button2: the tree still lists c, b and plan, and Versions(1) is still one. Then Button1: the tree lists c and b, AllFiles has two entries, Versions(1) is empty, planCopy and the -bak directory are gone, plan itself exists, and Versions(3) still has one row. After Restart the tree still shows only c and b. The test also needs the confirm_dialog include for the cast to TConfirmDialog.